When memory runs out while a shader header is being parsed or its members looked up, the process can abort instead of reporting an error. A large header, for example one with a hundred thousand inputs, that fails partway through parsing, or that is dropped once its members are taken, is freed in a way that itself needs memory. A failure there cannot be caught. Out-of-memory during header handling should reach the caller as an ordinary, catchable error. Normal parsing and lookup results, and the existing type-error messages, should stay exactly as they are.

Today parse_header checks nesting and then returns nlohmann::json::parse. If an allocation fails partway, the library destroys the value it has built so far. The library's destructor first gathers children into a work list, and that allocation can fail when memory is exhausted. Because this happens inside a destructor, the process terminates. lookup_header_members has the same weakness. It moves the five known members out, but whatever else the header holds is destroyed when the function returns. Its const-reference overload also copies the whole header before forwarding to the rvalue overload.

I can't reach the partial value inside json::parse. So I run the parse myself with nlohmann::json::sax_parse and json_sax_dom_parser, the same builder json::parse uses, writing into a local header. On any exception I free that value and rethrow. The freeing routine is noexcept and recursive. It empties arrays with pop_back and objects by erasing the last entry, freeing each child deepest first. Neither step needs new memory. Each child is already empty when its own destructor runs, so that destructor probably has nothing to gather, but I'll confirm this against the library version. The recursion is only as deep as the value nests, and check_header_nesting has already bounded that before parsing. I also add an overload that frees all five members of a HeaderMembers, for callers that drop them after a later failure. Which callers need it still needs a look.

I merge the two lookup overloads into one that takes the header by value and frees the leftover before returning. Callers that pass std::move keep the single-copy behaviour, while lvalue callers copy at the call site as before. I need to check that every caller still compiles and moves where it should. The object check in take_member moves into a shared header so the input-field code can use the same check. Its error must stay 305 with the same "cannot use operator[] with a string argument with" text, and a null header must still read every member as null.

Tests should show several things. A well-formed header parses the same as json::parse. Malformed text still throws the library's parse error. With allocation failure injected partway through parsing a wide or deep header, the failure propagates as std::bad_alloc and does not terminate. After freeing, a value is an empty container. Lookup on null, on an object with extra keys, and on a non-object behaves as before, and text_member's error text is unchanged.